When a coach steps through the code list with Next, or lets the list move on to the next action by itself, every step seeks the film and then waits for the decoder before the new picture appears. Going from one action to the next feels slow, and the wait repeats on every code. The next listed action should already be ready and show at once when it is asked for. Anything that makes that prepared picture stale must be handled: a refilled list, a newly opened film, or changed options. A way to switch the behaviour off is also needed.

Today SeekFilmTime parses the code's film and second and refuses while Amov is Busy. When the path differs from the open one, it opens that film. Then it always runs Transport(TransportGoTo, …). The window has a single TPlayer, Amov, so every Next is a real seek followed by decoding, and the picture only comes once that finishes. The cause is structural: nothing is decoded ahead of time, even though the list knows which action comes next.

My plan is to keep a second player standing by on the next listed action and swap it in when that action is requested. A PlayerPair built around Amov owns the standby and reports a swap through its swapped signal. After a swap, TFMain must treat the newly shown player as Amov. That is why the filmLost connection can no longer be a one-off lambda made in buildWidgets. I keep it in filmLostConnection_ and redo it in connectShownPlayer on every swap, so the warning names the film of the player actually on screen.

The standby only serves codes in the film that is already open, and only when Amov is neither NoFilm nor Busy. Transport has a seek-target rule, so I reuse transportSeekTarget with TransportGoTo, position() and duration() to find the second. That way the prepared picture matches what the ordinary go-to would reach. The target also carries Amov->Filtro(), so a change in decoding settings makes it no longer match. A code in another film still opens the ordinary way, because opening shows and logs things that a silent swap would skip. To know the next action, TFCodici needs a nextPlayTarget that uses the same playTargetOf and pre-roll as PlayCode. It yields nothing unless PlayOnSelect is set and the row after the current one exists.

Timing matters. If the standby starts decoding at the same moment as the seek the coach is waiting for, the two compete. So a single-shot timer, started in SeekFilmTime, waits 250 ms before prepareLookAhead runs. Preparation also only happens when look-ahead is on and the code list exists and is visible; when there is no next target, the standby is dropped. Next asks for its code twice in one step. After a swap, the second request would find no prepared match and would seek again. To stop that, I remember the swapped target in justSwapped_, answer the repeat with true, and clear it on the next event-loop turn with a zero-delay singleShot.

Several places have to discard the standby with drop(). These are a refilled list (through a new codeListRefilled in the main-window link, called from showRows before codeListChanged), OpenFilm before closing the file, and returning from the options dialog, since the pre-roll or decoding may have changed. Turning look-ahead off through setLookAhead(false) drops it too. The destructor stops the new timer and disconnects the pair before resetting it, for the same reason Amov is disconnected there. The standby probably also needs to follow the shown player's sound state; TPlayer gains muted() for that, which I still need to check in the pair.

Tests should cover the following. Next on a prepared action in the open film swaps without a seek, and Amov then points at the shown player. filmLost after a swap reports the new player's file. A code in another film still goes through the ordinary opening. A refill, opening a film, or closing options leaves nothing prepared. The doubled request within one step returns true without a second swap. With look-ahead off, nothing is ever prepared.